Several child windows, the data mixer and the calculated-fields window among them, each build the same frame by hand. Each has a Settings page and a result page, a read-only result table with its grid and popup, a sort handler that re-announces the data, and a table of click handlers to publish by name. The copies can drift apart, and every fix has to be repeated in each window. I want the mixer to use one shared setup for all of this. Its visible layout, component names, stored-event names and keyboard commands must stay as they are.

Today `TFormNVXChildMixer::publishHandlers` declares a local struct array that pairs names with member-function pointers. It loops over that array and calls `registerHandler<TObject*>` with a lambda that captures `this` and the pointer. `buildDesign` creates the page control "PageControl" with the tabs "TabSheetSett" ("Settings") and "TabSheetGrid" ("Mixed Data"). It creates "TableMaster" captioned "Resulting Series" with its AfterSort bound, "DSMaster", and the grid "DBGridMix". The grid is read-only, with one fixed column, raised cells and filtering. It then attaches the grid popup. At the very end the method sets the Settings tab active. `TableMasterAfterSort` and `DataMixerAfterMix` both call `BroadcastDataChanged(this, *m_tableMaster)`. The calculated-fields window has nearly the same code, so the duplication is real and not hypothetical.

The sources base class `TFormNVXChildSources` already owns the source combo, the grid popup handlers and the name registration. It is the natural place for the rest. I am giving it a `PublishClicks` template over the window type. It takes an initializer list of name and member-pointer pairs, so the compiler still checks each pointer against the concrete class. That is why I am not using a macro or a string-only table. The lambda captures the typed window pointer, which is the same object the old code reached through `this`. I am also adding `MakePages`, which hands the two tabs back through references, and `MakeResultTable`, which returns the table and fills the data-source and grid references. That way the mixer's members `m_pageControl`, `m_tabSett`, `m_tabGrid`, `m_tableMaster`, `m_dsMaster` and `m_grid` stay valid for the rest of `buildDesign` and the other methods.

The sort handler moves into the base as a virtual `TableMasterAfterSort`, published together with the other source handlers. Stored events will still find it under the name "TableMasterAfterSort". The mixer therefore has to drop that entry from its own list. Registering the name twice would at best be redundant and at worst shadow the base handler. The mixer's own `TableMasterAfterSort` goes away, so its header declaration has to be removed too. `DataMixerAfterMix` should call the base's announcement of the result, which probably broadcasts the table that `MakeResultTable` recorded. I need to confirm that this helper exists and uses the same table the mixer assigns to `m_mixer`.

One ordering change needs a look. Activating the Settings tab now happens inside the page setup, before the labels, edits, buttons and mixer are created, and no longer at the end of `buildDesign`. I expect the result to be the same, because later controls are parented to the tabs and not to the page control. Still, I want to check that adding children to an already active tab does not flip the active page. I also need to check that the grid caption the helper sets matches the old "Resulting Series". The name "DBGridMix" must be passed through unchanged, because saved layouts refer to it.

The calculated-fields window gets the same treatment with its own caption and grid name. The base needs forward declarations for `TDataSource`, `TPageControl` and `TTabSheet`, and includes for the page and data-source headers. Any other window that derives from the sources base and still defines its own `TableMasterAfterSort` should be checked, because that method would now override the base one.

A test should build the mixer and assert several things. The component names must match, and the Settings page must be active. The grid must be read-only with one fixed column and filtering. Every published name must resolve, including "TableMasterAfterSort", which comes from the base. Sorting the result table and finishing a mix must each send one data-changed broadcast for that table. The Ctrl+M and Ctrl+L commands must still reach their handlers.